When a control gesture on the desk is started and its end notice never arrives (because it was dropped or the connection hiccuped), the channel behaves as though the gesture is still going on. Readings deferred until the gesture ends are never read back, and the channel stays stuck. A gesture whose end is lost should be treated as ended after a bounded time, so deferred readings are still refreshed.

Today ReadingControl counts gestures in progress through gesture_count and keeps a set of deferred reading kinds to read back once a gesture ends. Nothing bounds how long a gesture may stay open, so the only way back to normal is the end event. If that event never comes, gesture_count stays above zero and the deferred kinds are never read back. I want a deadline in ReadingControl, gesture_deadline. Each time a gesture starts or continues, it gets pushed forward, so a gesture that is still running keeps extending it. Alongside that, ChannelRuntime gets a gesture_timeout_task, held under its own Locked like the other fields. It waits until the deadline. If the deadline has not moved by then, it ends all open gestures and flushes the deferred kinds, the same way a real end would.

A single task with a movable deadline is better than one timer per gesture. Gestures are only counted, not tracked by identity, so there is nothing to attach a per-gesture timer to. The timeout duration belongs with the other timings, so ChannelTiming gains a SendTiming from the send timing header, and tests can make it short. The timeout task also needs cancelling when the session stops. Tests should check three things: a gesture without an end is taken as ended after the timeout and its deferred kinds get read; continued activity keeps pushing the deadline out; and a real end that arrives before the deadline leaves nothing for the timeout to do.